The simulated camera's device behaviour (identity, MAC address, register map, description serving, frame timing) is woven into the GenTL transport's own camera and producer code, so no other front end can reuse it. Separate the device simulation from the transport while keeping everything a test or consumer sees unchanged: the same device info strings, description URL and register contents. Also fix stalls. A stream that is waiting does not notice a setting or pacing change, or the camera's removal. A removed camera should stop acquiring and make reads and writes fail with a timeout instead of answering.

Today this camera class does everything itself. Its constructor stores the model, name, serial and IP address. It derives the MAC from a locally administered prefix ORed with the low 24 bits of the serial. It builds the register map from the model layout, powers on, and maps the description. SetDescriptionForm serves the description block at DescriptionAddress. SetUrl copies the URL into a 512-byte read-only block at 0x0200, truncated to 511 characters. The serial fallback and the default display name are computed in the producer. None of this depends on GenTL, yet it sits in the transport's Tli namespace next to Names.h.

I am moving that device-level logic into a shared simulation layer under camsim, in a CamSim namespace. The transport camera keeps only what is transport-specific, and reads identity through accessors such as GetModel, GetSerial, GetName, GetIpAddress and GetMacAddress. GetInfo has to return exactly the same strings as before. The ID is still vendor_model_serial, the TL type stays "GEV", and the IP and MAC go through the CamSim formatters. The producer should get name and serial from one shared identity helper rather than its own FirstSerial logic. I could have left the constructor and description code here and only renamed namespaces. But then the description and URL mapping would still be tied to this transport, which defeats the split.

What stays in this file is the handle-related behaviour, which the split makes explicit. Open records the handle and sets the privilege. A configured privilege-on-open value wins, even if it is 0. Otherwise exclusive access maps to 1, control to 2, and anything else to 0. Close clears the handle, stops acquisition and drops the privilege to 0. Stream::Run blocks on its wake condition whenever the camera is not free-running, so anything that might change that has to wake it.

I am adding a WakeStream helper that is a no-op when no stream is attached. A successful register write calls it, since any setting can change how frames are sent. The pacing control call uses it too. Marking the camera removed sets a flag, stops acquisition and wakes the stream, so a waiting thread re-checks its state instead of hanging. The device read and write paths should check that flag and return GC_ERR_TIMEOUT. The removed flag is probably read from other threads, so I need to check how it is guarded against the stream's lock. The frame timing in the stream moves to a CamSim frame clock, and I must keep its "first frame one frame time after start" behaviour.

Tests should pin several things down. GetInfo output must match the old strings for every info command. The URL at 0x0200 and the description block must read back unchanged for each description form. The open-privilege mapping needs a check, including an explicit override of 0. After removal, reads and writes must return a timeout and a waiting stream must wake rather than block. Toggling acquisition mode by register write or changing pacing must take effect while the stream is idle.